The context menu handler's QueryContextMenu builds its return value inline with MAKE_HRESULT(SEVERITY_SUCCESS, 0, n) at three separate points, with a comment to explain what the number means. The "success, n command ids used" meaning should be named and built in one shared place, so the shell contract reads clearly and other handlers can reuse it without copying the macro.

QueryContextMenu has three exits. It returns MAKE_HRESULT(SEVERITY_SUCCESS, 0, 0) when ShouldAddMenuItem(flags) says no, and again when ServedByPackagedCommand reports that the Windows 11 packaged command already covers the item. After InsertMenuItemW it returns MAKE_HRESULT(SEVERITY_SUCCESS, 0, 1), with a comment saying one command id is used. That is correct: the shell reads the code field of a success HRESULT as the number of command ids consumed. But the macro call hides that meaning, and every other IContextMenu implementation would have to repeat it.

I'll route all three exits through a small helper, hresult::SuccessWithCount, in a shared common/hresult/hresult.h header. A file-local inline function would fix readability only here, so a shared helper is the better choice. The helper must return exactly the same values as before: count 0 gives S_OK, and count 1 gives success severity, facility 0, code 1. A test should pin down that SuccessWithCount(0) equals S_OK, that SuccessWithCount(1) equals MAKE_HRESULT(SEVERITY_SUCCESS, 0, 1), that SUCCEEDED holds for both, and that HRESULT_CODE gives back the count. The build setup probably needs the new header exported to this target. The existing comment about one command id can stay next to the final return.